SMTP timeouts can only be set in whole seconds, so tests that check a late server reply must wait seconds each time. Reply deadlines should also be honoured promptly. The send timeouts should be settable in milliseconds, and a tightened reply deadline should take effect at once.

Right now SmtpTransfer, SmtpSettings and EmailSender::setTimeouts carry connect, response and total timeouts in seconds. The worker passes them to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT. Every curl exchange resets replyDueNs to the response timeout from now. The window's thread, though, waits until the deadline it read before. The first deadline is connect plus response, so when a shorter deadline is written after connecting, that thread probably sleeps past it. I'm switching all three fields to milliseconds and using the _MS curl options where they exist. Server response timeout stays in whole seconds in this libcurl, so I round it up and leave the transport's own watch to hold the exact milliseconds.

To make a nearer deadline count, the watch callback swaps in the new due time. If the new time is earlier than the old one, it calls a wake function on the transfer that prepare sets before the hand-over. I also extend the drive loop's wait predicate to notice replyDueNs dropping below its current deadline. The "did not answer within %1 seconds" messages now print fractional seconds, so the test regex has to accept a decimal point. Tests should use sub-second limits and check that a reply arriving after the 0.3 s limit fails. They should also check that the next send still succeeds.